Small writes end up holding far more memory than their records need. The record pool keeps doubling its chunk size and maps and touches a following chunk ahead of time, even when the write is nearly done. A write that knows its total size should not map or touch memory it will never use.

At present next_chunk_bytes is static. It starts at kChunkUnit, doubles up to kMostChunk, and rounds at_least up to whole units. Once a second chunk exists, map_chunk always calls start_ahead, which maps the next, larger chunk and populates it on background threads. The pool has no idea how much the write will take in total. A write only slightly past one chunk therefore gets a large doubled chunk plus a touched chunk ahead of it. I'll add expect(bytes), taken under mutex_, and store the value in expected_, with 0 meaning unknown. next_chunk_bytes becomes a const member so it can cap each chunk at expected_ minus mapped_. It still never goes below kChunkUnit or below the rounded at_least, so writes that run past the expectation keep working with one-unit chunks.

map_chunk then starts a chunk ahead only when nothing is expected, or when mapped_ is still below expected_. The subtraction has to be clamped with min so that mapped_ beyond expected_ cannot underflow. A test should cover three cases: taking exactly the expected amount, taking less than one chunk, and going beyond the expectation. Each should bound held_bytes and check that every page is still written and intact. Callers that know their total size probably still need to call expect; that needs a look.